The command-line tool reads word lists differently from the program. Without --encoding, a CSV is read only as code page 932. With --encoding utf-8, it takes a separate UTF-8 path that the program itself never uses. Meanwhile the program now reads .tsv and .txt word lists, detects their encoding and handles quoting. The tool should read any word list exactly as the program does. --encoding should only force the encoding, and leaving it out should mean the encoding is detected. Otherwise the tool's results can't be trusted to match what users see in the program.

Today OpenDeck takes a CsvEncoding that defaults to Cp932. In that case it hands the path to korva::ReadDeckOrCsvFile. For Utf8 it first checks that KindOfPath says Csv, then calls ImportUtf8CsvFile, a separate reader. Convert passes args.encoding.value_or(CsvEncoding::Cp932), so an absent flag is silently turned into "code page 932". That hides the difference between "not given" and "given as cp932", and the program's reader now treats that difference as meaningful.

ReadDeckOrCsvFile now takes WordListOptions, and ReadWordList detects the encoding when the options leave it unset. So I'll make OpenDeck take std::optional<CsvEncoding>, defaulting to nullopt, and always go through ReadDeckOrCsvFile. Only when an encoding is given do I set options.encoding, mapping Utf8 and Cp932 onto TextEncoding. I'll keep the refusal of --encoding utf-8 on a non-word-list path, with the same message. KindOfPath now counts .tsv and .txt as Csv, so utf-8 is accepted for those too. Convert then passes args.encoding through unchanged. That lets me drop the Utf8Csv.h include in favour of WordList.h. I'm not deleting the Utf8Csv reader itself yet; whether anything else still uses it needs a look.

Tests should pin down a few things. A UTF-8 CSV converts correctly with no flag. An explicit cp932 still forces code page 932 even where detection would pick UTF-8. --encoding utf-8 on a .krv path is still rejected. A .tsv input now converts instead of being refused.